On Windows, extracting over an existing file truncates it in place, so it writes through hard links and through what Wine shows as plain files, such as Unix links. A link or junction at the path is refused instead. The output should always be a new file that replaces a file or link there, as it already is on POSIX.

Today the Windows `openOutputStream` returns 1 for a reparse point and otherwise calls `_wfopen` with "wb", which truncates whatever file is there. The POSIX version already unlinks a regular file or link and reopens it exclusively, so the 1 result no longer means anything. I'll make the function return bool, and the caller will show "Unsafe file name" only when `createPathDirectories` returns 1. Any other failure will show "Can't open output file".

On Windows I try `CREATE_NEW` first. If the file exists, I create a new file beside it and rename it over the path. Deleting first won't do, because Wine deletes what a Unix link points to. A rename replaces the name itself and is refused by a directory. The new file is opened with `FILE_SHARE_DELETE` so the rename works while it is open. Its name is the last component filled with '~', with the final character tried from a set of digits and letters. That keeps the path's length, so it fits `pathLimit`. Tests should check three things. A hard link's other name keeps its contents. A link is replaced while its target stays untouched. A directory at the path fails.